The test sources don't follow one layout. Some loops keep their body on the same line as the `for`. Some assertions and expected-string vectors run well past the usual column limit. Lambdas passed to `std::find_if` and brace initializers are wrapped in whatever way each author chose. This makes diffs noisy and reviews harder, and it blocks running the project's formatter over the tests as a check. The report tests and the other test files should be brought into the formatter's canonical layout with no change to behaviour, so that any later reformatting produces no diff.

The report tests behave correctly. Only their layout differs from what the formatter produces. The `utf8` helper puts the whole loop on one line. The expected vector in `WithEverySectionOffHoldsOnlyTheConclusion` is wider than the column limit. The vector in `NamesEveryAlternativeThatSharesTheTopTotalAndSkipsInfeasibleLeaders` is packed by hand. The `find_if` lambda in `GraphicalBarsPlaceTheMarkAtHalfTheValue` is aligned under the open parenthesis. The sibling test files have the same problems: single-line loops, long `EXPECT_EQ` calls, long `TaskBuilder` chains, and trailing comments with runs of spaces before them.

I could fix only the worst lines by hand, but then the files would drift again and a formatter check would still fail. Running the formatter over the test sources fixes all of it in one pass. After that the layout is whatever the formatter's configuration produces, not anyone's taste. The formatter chooses one element per line for some initializer lists, such as the long `crlf` vector in the task-text tests and the `cases` array in the rule-check tests. Other lists it bin-packs. I am accepting its choices rather than overriding them locally, so the result stays reproducible.

The real risk is string literals. The long Cyrillic conclusion in the tie test ends up split into two adjacent literals: "...рациональными являются " and "альтернативы А4 (D), ...". Adjacent literals concatenate at compile time. What matters is that the split keeps the single space at the join, inside the first piece, so the expected text stays byte-identical. I also have to confirm that no expected element gains or loses whitespace when it is rewrapped. For example, `"     A1: 50.000"` and the bar prefix with its leading spaces must not change. The `\r` inside the completeness messages must also survive the rewrap. Moving a trailing comment does not change any value, because comments never reach the compiled code.

No new test is needed, because the purpose is to keep behaviour the same. The existing suites passing unchanged is the check that matters. On top of that, the formatter in check mode should report no changes across the test tree. Any other test sources that are not yet formatted probably need the same pass, so that check can be enforced.